When the layout check fails because a label's or button's text does not fit its control, the failure message gives only the control's name. It should also report the size the text needs and the size the control offers. Without those numbers, a failure is hard to diagnose, especially when it happens only under some locale or font setup.

Inside checkLayout, each control gets a usable rectangle, `room`. For a button that rectangle comes from the style's SE_PushButtonContents. The code then asserts with QVERIFY2 that the font metrics' horizontalAdvance of the text and metrics.height() fit within room's width and height. If they do not, the message carries only `name`. That tells me which control overflowed but not by how much, or whether the width or the height is the problem. This matters more now that runs may keep English words under another locale, where text widths can change in ways I can't predict.

I'll compute the needed size once as a QSize. I'll format " needs WxH, has WxH" with QString::asprintf and append it to `name` as Latin-1, which matches how the font check just below appends its face name. The comparison itself stays the same, with `<=` on both axes. The font family assertion is untouched. The only way to check this is to make a control too small and read the message.